Several declarations in the CSV module's C header run past the project's line-length limit. The affected ones are tolvo_csv_zeilen, tolvo_csv_karten and tolvo_csv_erzeugt, each of which sits on one long line. The header should be wrapped so that it matches the project's formatting, the way the neighbouring headers are, and a formatter run or check no longer reports it. The behaviour of these functions must not change.

Each of the three CSV exports, tolvo_csv_zeilen, tolvo_csv_karten and tolvo_csv_erzeugt, is declared on a single line with the full parameter list: a handle, optsH, argCount, line and col. That line is longer than the column limit the rest of the code is being held to. The JSON, process and network headers, along with the CSV implementation file, are getting the same treatment. So this is a formatting pass, and the cleanest approach is to let the formatter's own wrapping decide where the breaks go rather than hand-pick them. In practice the break falls after the line parameter, and col moves to a continuation line aligned under the opening parenthesis. Names, parameter types and order all stay exactly as they are, so the ABI is unaffected.

The remaining declarations and the doc comments are probably already within the limit, since they wrap across several lines. I would still give them a look against the limit. Tests don't change behaviour here; a format check over the header, plus a build confirming it still compiles from both C and C++, is all that needs to hold.